The Moon lesson's helicentric view (the view from above the ecliptic) and its apparent-motions window have no tests pinning how they should behave.

For the view from above, the figure should keep one unit equal on both axes and keep the Moon and the Earth inside the picture all year round, on wide screens as well as ordinary ones. On a picture no wider than the lesson assumes, it should keep the lesson's own scale.

The apparent-motions window should open at its designed place and size, with a fixed single tool-window border. Its labels, "Plan de l'écliptique" included, should show their text whole. Its figure should not change when the date changes. Only the Sun and the Moon should move.

The two features I want to pin are easy to break and hard to judge by eye. The view from above uses `picPhase[1]` with `chk3D` on. The Moon and Earth images, `imgMoon[1]` and `imgEarth[1]`, move around in it as `moon::Chaine_Mise_A_Jour` runs for each `JJ`. On a screen wider than the lesson was drawn for, the picture's scale can stretch, or it can stay fixed at x from -2000 to 2000 while the picture widens. Neither is acceptable: the first distorts the orbit, and the second may let the Moon reach the edge at some dates. What the lesson probably has to do is widen the scale horizontally and keep the units square. Whether it already does that needs a look in the lesson's load and resize code.

For the first test I loop over several screen shapes: 1920×1080, 1366×768, 2560×1080, 1280×1024 and the portrait 1024×1280. For each one I close and reopen the lesson with `Fermer`/`Ouvrir`, so that every shape goes through the real load path rather than a resize of an already built window.

Where the width-to-height ratio is at most 1.7, I require the lesson's own scale: `ScaleLeft` of -2000 and `ScaleWidth` of 4000. For every shape I compute units per pixel on each axis from the surface's pixel size. The y axis runs upward, so `ScaleHeight` is negative and I flip its sign. I then require the two to agree within 1%.

Then I step through 2024 every three days for 366 days. At each step I check that both images stay inside the scale rectangle. Because the axis points up, `Top` must be at or below the top edge, and `Top` minus the image height must not pass the bottom edge. I take the absolute value of `Height`, since under an upward axis it may come out negative. A three-day step is fine enough to catch the Moon's excursions without making the test slow.

The second test covers `frmMvtApp`. It expects Left 500 and Top 1350 to within one pixel in twips. It expects Width 7005 and Height 6750 to within five pixels, because the outer size can include a frame that differs between platforms. I also check `BorderStyle` 1, `ToolWindow`, and that the window has neither a maximise nor a minimise button hint.

For the labels, I do not compare against a hard-coded width, since that would tie the test to one font setup. Instead I measure each caption with a small `forms::Surface` set to pixel scale mode and the label's own font, which is how the runtime draws text. I require the label to be no narrower than that measurement, less 1.5 pixels. That margin allows for the label's width being rounded to whole pixels and for its hinted glyph layout, but not for a missing glyph. I also pin `lblEcliptique` at 5520 and 4440 twips, converting from the figure's scale units.

For the figure itself, checking exact ellipse pixels would be fragile. I sample instead: blue along the centre column near 1152 units above the centre for the sphere, and yellow near 345.6 units below it for the ecliptic. I count more than 200 red pixels for the Moon's path, more than 1000 pixels of each of the three plane shades, and black in two corners. I mask the alpha channel when comparing pixels.

Last, I advance `JJ` by 91 days. I require `imgSun` to have moved and the background image to be byte-for-byte equal to the one taken before. That holds only if the figure is drawn once onto the persistent background, with the Sun and the Moon as controls on top of it. The file needs `QImage` and `forms/surface.h` for these checks.